The site writer keeps its own hard-coded list of the story folder's files: story.txt, the six frames and the two sounds. The same names also live in the rules, the web picture and the tests. They should come from one place so that the site and the game cannot drift apart.

Today `WriteSite` walks `kStoryFiles`, a list of bare names in the site header. It joins each name onto `input.story`, skips any that is not a regular file, and writes the bytes under "dat/" plus the name. It picks out the story text by comparing the name with "story.txt". Elsewhere, `UnitStory` spells out "dat/story.txt" and the sound paths, and the web picture and `UnitBmp` build the frame paths themselves. That makes at least four copies of one list.

I'll have the rules own the list in `story_files`. It should give the game paths from `FilePaths()`, the `kStoryPath` constant, and `NameInFolder` to turn a game path into the file's name inside the picked folder. The site writer then writes each file under its game path as it stands and recognises the story by comparing with `kStoryPath`. I'm not keeping a second array of names with "dat/" prefixed, because that would be another copy to keep in step. Missing files should still be skipped. A test should check that the site's dat/ contents are the same as before and that the font subset still sees the story text.